Reading a dialog control's text is done in more than one place, each with its own copy of the length-then-copy routine around the raw Win32 calls. I want the settings page to read its fields through the shared window wrapper, so this buffer handling is written once and behaves the same everywhere.

SettingsPage::ItemText gets the control handle through m_dialog.GetDlgItem and sizes a wstring from GetWindowTextLengthW plus one. It then resizes to whatever GetWindowTextW returns. CWnd::GetWindowTextW does the same job for its own window. It uses a vector buffer and clamps a non-positive copy count to zero. One difference: the settings page casts the return of GetWindowTextW straight to size_t. Any caller that reads a child's text has to repeat this pattern.

I'll move the body of CWnd::GetWindowTextW into a free helper in the CWnd source. That keeps GetWindowTextW a one-line call and lets me add a GetDlgItemTextW(id) member that runs the helper on GetDlgItem(id). ItemText then just returns m_dialog.GetDlgItemTextW(id). PrinterName and IpAddress keep going through ItemText. An empty control should still give an empty string. A test should check that an edit control's text comes back without a trailing null, and that an empty or missing item yields an empty string.